While a pass is running, the exit button is disabled. Clicking it still counts as an attempt to leave, and the exit flag gets set. A press on a disabled exit button should be ignored, so the program is not told to quit in the middle of work.

The window's eventFilter watches MouseButtonPress on the exit button, fine_, and sets state_.bUscita whenever the watched object is that button. Focus moves before the press is handed on, so the path check of the box being left is queued to run after the press has set the flag. The problem is that event filters receive presses on a disabled widget too, even though the button itself never acts on them. So pressing the greyed-out button during a pass still records the press as leaving. The simplest fix is to also require fine_->isEnabled() in that check. I prefer this to clearing the flag later, because then the flag is never set at all.

In the window test I'll disable the exit button, click it, check that formState().bUscita stays false, then enable it again before the existing press-drag-release check runs.